Calling `model.evaluate(x, y, verbose=0)` fails today because evaluate takes exactly two positional arguments and no keywords. Code written against Keras-style APIs routinely passes `verbose` and breaks on it. Evaluate should accept a keyword-only `verbose` (0, 1, 2 or 'auto') and reject any other value with a clear error. Since evaluation is a single pass with nothing to report, it need not print anything. An unknown keyword should be reported as such, even on an uncompiled model.

Right now `model_evaluate` checks `model->compiled` first and then parses exactly two objects with `PyArg_ParseTuple`, so any keyword is refused. I'm switching it to `PyArg_ParseTupleAndKeywords` with x and y positional-only and `verbose` keyword-only. The verbose value goes through `check_verbose`, which predict now also uses. It accepts no value (not given), 'auto', or an int from 0 to 2. Other strings and out-of-range or overflowing ints get ValueError, and non-int types get TypeError. The value is otherwise ignored, because evaluation has no progress to show. It is validated rather than silently swallowed so that a typo like `verbose=3` still surfaces. The function signature gains `kwargs`, so the method table entry for evaluate probably needs `METH_VARARGS | METH_KEYWORDS`, a cast, and an updated text signature. That part still needs a look.

Ordering is the subtle part. I want a misspelled keyword to fail as a call error before the "compile your model" RuntimeError. So when kwargs holds anything besides `verbose`, I parse up front. With only positional arguments or only `verbose`, the compile check still comes first, as it does today. A bad verbose value on an uncompiled model therefore reports the compile error. Tests should pin down several things. `evaluate(x, y, verbose=0)` and 'auto' give the same result as a plain call. Values 3, -1, 'silent' and 1.5 are rejected with the right exception type. Passing verbose positionally is refused. An unknown keyword on an uncompiled model raises TypeError rather than RuntimeError.